Copying a track, which is how undo snapshots are made, does not give an exact copy. Notes can come back in a different order within their buckets, and the selection comes back in a different order. The copy should keep both orders, because bucket order decides the saved bytes and the order the renderer sums notes in.

Today `CTrack::CopyNotesFrom` walks the source with `ForEachNote`, calls `AddNote` for each note and selects the copy at once if the source note is selected. `AddNote` puts each note at the front of its bucket, so adding notes oldest-first in bucket order is the only way to rebuild each bucket as it was. `ForEachNote` probably does not visit notes in that order. The selection is rebuilt in traversal order, not in the order of `other.selection`.

My plan is to walk `other.buckets` directly. For each bucket I follow `nextInBucket`, keep only the `IsHead()` segments and add them in reverse. A note that crosses into the next bucket also sits in that bucket's list, so copying only heads avoids duplicates. I record selected source heads in a map to their copies, then replay `other.selection` in order. A test should cover two notes in one bucket added out of position order, a note crossing a bucket boundary, and a selection order that differs from note order. It should then check that the copy's note stream matches the original, that the selection order is preserved and that invariants hold.